When no game is open, the court and bench captions look broken. At start-up the left court reads ": on court", and after closing a game, or after a game that fails to load, all four captions go blank. They should name what each side will hold, "On court" and "Substitutes", in every one of those cases.

Two smaller faults need fixing too. A player frame shown in the inactive-player dialog can still grab the scoring keys once the dialog is gone. The top menu bar can push File or Game behind its overflow button when the font or translated texts are larger.

Court backgrounds should also follow the same game-folder rule for picture names that photos and logos now use.

With no team, UpdateSingleTeamCaptions formats GIOCATORI_IN_CAMPO and GIOCATORI_IN_PANCHINA with an empty string. The format text has the team name in front, like "%s: on court", so the result begins with a colon or a space. GameClosed is worse: it sets all four captions, stGiocInCampoLeft/Right and stBenchLeft/Right, to an empty string. The court therefore looks different after a close than it did at start-up. A failed command-line load probably goes through the same close path, so it shows the same blanks.

I'll add a small helper, NoTeamCaption. It formats the caption with an empty name, strips any leading colons and whitespace, and capitalises the first character. That turns ": on court" into "On court" and " Substitutes" into "Substitutes". It also guards against an empty result. I prefer this to adding separate no-team strings, because the translated format stays the single source for the words. UpdateSingleTeamCaptions uses the helper in its no-team branch. GameClosed then calls UpdateSingleTeamCaptions instead of blanking the captions, and gives both bench captions the no-team substitutes text. The condition inside UpdateSingleTeamCaptions still needs a look to confirm that it takes the no-team branch once FSquadraLeft and FSquadraRight are null. That branch also resizes paRight, and ArrangeLayout runs later in GameClosed, which should settle the layout. An existing test expects ": on court" and must change to "On court" and "Substitutes". A new test should check all four captions at start, after acChiudi, and after a broken game file throws.

Court backgrounds use a local InsideFolder that rejects absolute names and anything that resolves outside the game folder. Player photos and team logos are moving to a shared ResolveInsideFolder from platform/os/ShellOpen.h, which takes the name first and then the folder. Keeping a private copy here would let the two rules drift apart. For example, the photo tests expect "..\\x.png" to be refused, which suggests the shared helper handles backslashes and the old local one does not. I'll drop InsideFolder and call the shared helper from LoadBackground. The existing fallback to the desktop images path stays as it is.

For mouse-over, CreatePlayerFrames wires OnMouseOver straight to SetActivePlayer. A court frame can be lent to the inactive-player dialog and reparented. Once that dialog closes, a hover could make that frame the active player, and the scoring keys would then act on it. I'll capture the frame's parentWidget at creation as its home and only activate it when the sender's current parent is still that home. Comparing parents is cheap and needs no cooperation from the dialog. A check based on visibility would not work, because the frame is visible inside the dialog.

The menu bar is sized once with adjustSize and then placed by hand beside tbMenu. If the font or a translated caption grows later, the width stays fixed. QMenuBar then hides trailing menus behind its extension button. Switching to MainMenu->SetAutoSize(true) should make the bar keep a width that fits its menus.

The menu test should find the "qt_menubar_ext_button" tool button and require it to be hidden. It should also require every action's geometry to lie inside the bar, first at the normal font, then at double the point size, and then after a longer caption on the second menu. The mouse-over guard probably needs a check of its own later. For the picture-name rule, the photo and logo tests cover relative escapes, absolute paths and backslashes.